When a user presses Ctrl+C right after a prompt appears, the press can be lost. In loop mode the loop's handler can count and consume it before the background read of the line even starts. That read then goes on waiting, or takes the next typed line. A Ctrl+C made while a prompt is showing should always end that prompt's read, and whatever is typed afterwards should stay for the next reader.

Today the sigint module tracks only a pending counter, sigint_pending_presses. take_sigint_presses consumes it, and in loop mode the loop's handler does exactly that. The line prompt shows its prompt on the loop and then hands read_line to a worker through run_blocking. If Ctrl+C lands between showing and the worker's first check, the pending count is already zero. LineInput::read_line then takes a buffered line or waits, so the press is ignored for this read. Making the handler leave the press pending would break loop mode. Instead I add a second counter that is never consumed, g_press_count, bumped in on_sigint. The prompt code records it as it shows the prompt. A thread-local RAII scope, SigintPressesSince, carries that value into the worker so the reads it calls can ask whether a press came since then.

In Raise mode the check has to run before take_buffered_line, so an already-held line stays for the next reader. The same goes for Terminal::read_line. The wait path should treat pressed() like a pending press. Because the handler has already consumed the press, raise_if_pressed has to throw KeyboardInterrupt itself after check_interrupt. Scopes nest by restoring the previous value. The test should press after recording the count, let the handler take the press, and expect a throw. It should also check that both a held line and a line written later are still returned by a fresh scope.